When an item group's number is changed and saved, the group's items and the package groups that point to it still carry the old number. They end up under a group that no longer exists and drop out of the renamed group. Renumbering should bring them along so they stay in the group. There should also be a way to ask how many items a group number holds, for example to warn before renumbering or deleting a group.

Today saveItemGroup locks every row of gruppe with SELECT ... FOR UPDATE. It walks the rows to check that the new nr is not taken by another group and to confirm that the edited group still exists. Then it updates only navn and nr in gruppe. Items refer to their group by number through vare.gruppe, and packages by pakkegruppe.vgruppe, not by ID. So a renumbered group leaves them pointing at a number no group has. The group number is the key the other tables use. I keep that and cascade the renumber in the same transaction rather than moving the references to IDs, which would touch far more code.

While walking the locked rows, I read the edited group's stored nr. After the gruppe update, when the stored nr differs from the new nr, I rewrite vare.gruppe and pakkegruppe.vgruppe from the old value to the new one. Skipping the step when the number is unchanged avoids needless writes. Because the gruppe rows stay locked until commit, another workstation can't slip in a group with the old number meanwhile. One open point: I compare the stored value untrimmed, while other numbers are trimmed before comparison. A stored nr with padding may need a look.

I also add itemsInGroup, a COUNT over vare by gruppe, for callers who want to warn. Tests should renumber a group that holds items and a package group, then check that both follow the new number. They should also check that a name-only save leaves vare untouched.